The ConvertMain test fixture sets up its sandbox (the in, out and backup folders plus the source recording) in the constructor. Two table-driven tests then reset that state by hand for each case, and each does it differently. One wipes the whole sandbox and recreates the folders. The other only deletes the files inside the three folders, so anything else left in the sandbox survives into the next case. This duplication makes the reset easy to get wrong. I want one consistent way to start every case from an empty sandbox with only the source file and no done-list, so that cases cannot leak state into each other.

Today the fixture constructor creates the in, out and backup directories under the sandbox and writes kSourceText to source(). NamesOutputsAndSourcesByModeAndResult repeats that work at the top of each case, after first removing every entry under sandbox.path() and deleting the done-list. RecordingThatArrivesUnderTheSourcesNameStaysForALaterRun does less. It iterates only the three folders and calls fs::remove on each entry. That fails on non-empty subdirectories, and it leaves alone any other entry the converter might create at the sandbox root. It then removes the done-list and rewrites the source. So the two loops already disagree on what "clean" means.

I'll put the reset in one fixture member that the constructor and both loops call. It should use the more thorough variant: remove_all on every top-level entry, remove the done-list at donelist::doneListPath(context.folder()), recreate the three folders and write the source. I could have kept the constructor's plain create_directories and added a separate reset helper, but then the two would drift again. Calling the same routine in the constructor costs nothing, because on a fresh sandbox the iteration is empty and fs::remove on a missing done-list just returns false. One thing I still need to check is that context.folder() is valid at the point the constructor calls it, before the options are set. It is probably a member initialised before the constructor body runs, since doneList() relies on it too. Whether the done-list lives inside the sandbox also needs a look. It is removed explicitly either way.

No new test is needed. The existing table-driven tests are the check. Each case should see exactly the source in in, empty out and backup, and no done-list. Both loops should still pass, and the second should now be immune to leftovers from earlier cases.